Two headless-run tests for a missing system archive are flaky. They recursively copy the whole sample game folder and then delete its system file. Meanwhile other tests write their logs into the sample folder, so the copy can race with those writes and fail intermittently. The tests only need a game folder with no system archive, so each should get one that is isolated and does not depend on the sample's contents. The suite should pass reliably when tests run in parallel.

Right now MissingSystemArchiveIsReportedAndExitsWithOne and FailuresReachStandardErrorWithoutATrace each do the same thing. They call fs::copy on kGame into the temp dir with copy_options::recursive, remove game/system, and then run zel headless against that copy. Other tests write logs into the sample game folder while they run. The recursive copy walks a directory that may be changing, so it can fail partway, or pick up a half-written log. That is the flakiness. The copy also does more than these tests need: they check that a missing system file produces the "system ファイルが開けません" msgbox or stderr text and exit status 1, and the stderr test also checks that a screenshot that cannot be written fails the run.

An empty directory meets that need. I'll add a small helper, GameWithoutSystem, that creates dir/game and returns it, then use it in both tests. That takes the sample folder out of the picture entirely. I considered copying with a filter that skips log files, or serialising the tests, but both keep a dependency on shared mutable state for no benefit. The empty folder also states the test's intent more clearly. A short comment on the helper will explain why it does not copy, so nobody puts the copy back.

One thing needs a check: with an empty folder, the player must still fail on the system archive first, not on some earlier missing file with a different message. The assertions on the exact msgbox text and exit status 1 will catch that if it happens. The screenshot-failure part of the stderr test also relies on this game path, so it should keep behaving the same. Both tests should keep asserting on the same exact output as before.